Reading a function, point, line or circle variable copies its value, so each read does a fresh heap allocation and free for the copy. Scalar values already avoid this by reusing blocks. Functions and the geometric values should get the same cheap allocation, since they are copied just as often.

Today the free-list pool, Blocchi, is a template in an anonymous namespace inside the scalar values source. Only cValoreReale and its siblings there use it. Every Clona of a cValoreFunzione, cValorePunto, cValoreRetta or cValoreCerchio goes through the global operator new. Reads of those variables copy the value, so this is probably a steady source of allocator traffic. I plan to move Blocchi into its own header, values/Blocchi.h. Each of these four classes then declares a class-level operator new and a sized operator delete that forward to Blocchi<sizeof(Class)>.

The pool's own checks keep derived types from being a problem. A request whose n differs from Dimensione falls through to ::operator new, and on return to ::operator delete, so a larger subclass simply bypasses the list. The sized delete is what carries n back to the pool, and a null pointer is ignored. Classes of equal size share one list, which is harmless. The QUORIX_SENZA_POOL switch still disables reuse for sanitizer builds. Tests should create, clone and destroy each of the four types many times, and a sanitizer build with the pool off should stay clean.